A query object always pops up an error box when a statement fails. Some callers run work whose failures are expected and already handled, such as copying default rows, and the dialogs just get in their way. Those callers need a way to suppress the dialog. The failure should still be logged and still be available from LastError().

Today TADOQueryX::ReportError shows the message whenever it is called. On the UI thread it calls ShowError directly, and otherwise it takes the other path. Nothing lets the owner of a query say that it expects failures and will deal with them itself. I want a per-instance switch that defaults to showing errors, so existing callers keep their behaviour. When the switch is off, ReportError returns early. The logging and m_lastError bookkeeping happen before that call, so they probably stay intact. That is worth checking so LastError() still tells the caller what went wrong.

The catch is that WriteRow and Delete build their own internal TADOQueryX writer to run the INSERT, UPDATE or DELETE. A failure there would still show a box even if the outer query had errors turned off. Both writers need to inherit the outer query's setting. A test should turn errors off and force a failing ExecText, WriteRow and Delete. It should then check that no dialog appears, that LastError() is filled in, and that with the default setting the box still shows.